Clip counting does a full per-sample pass over every block, even quiet ones where nothing can clip, which is the common case. Quiet blocks should cost much less. Clip counts and the run state carried into the next block must stay exactly as they are now.

`CountClips` currently copies `ClipRunState`, then walks every sample to track clip runs, clip groups, over-full-scale runs and hidden-clip runs. On most material no sample gets near any of those levels, so the loop does nothing useful except end whatever runs were in progress. The level and RMS kernels are moving to the shared `blockmath` helpers, so I can use `PeakMagnitude` here too. I take the block peak first. If it is at or below `hiddenThreshold`, below `threshold`, and at or below 1.0, I return empty counts and write the state the loop would leave: `clipRun`, `clipGroupFill` and `overRun` set to zero, `hiddenReference` set to 0.0, and `hiddenRun` set to 1. An exact early exit is simpler than tuning the loop itself, and the result does not change.

The risk is a mismatch with the loop. The three comparisons have to match the loop's own conditions exactly. That includes which side of each threshold is strict, which I still need to check against the loop body. I also need to confirm that 1 is what `hiddenRun` holds after a run of quiet samples. A zero-frame block must leave the state untouched, so the shortcut also requires `frames > 0`. Tests should run the same input through the shortcut and through the per-sample path and compare both the counts and the resulting state. They should cover a quiet block that follows a block ending mid-run, samples sitting exactly on each threshold, and an empty block.